The units test checks that scaling the output by a and a user input by b scales every printed figure accordingly. Today it only reads the forecast tables, the fit table, the combined table and the report. It never reads the output's own files (the pulse list, the term table, the sample file), the inverted-weights table PI.TXT or the early-warning files. So those files can print asterisks or 0.000 in other units without any test failing. Each of their value fields should be checked to print the same figure in every unit, scaled by the right power of a and b.

Right now `printed_tables` returns plain strings: a file name, a blank, and the field text. `compare_printed` takes one scale `a` and compares every field of a units-a,b run against the units-1 run, scaled by that `a`. That works only because every field it reads today is in the output's units. The files I want to add are not all like that. An input's coefficient in the term table and an input's weights in PI.TXT are in a/b. A user input's value in the term table is in b. Its contribution is back in a. The output's own coefficient and its PI.TXT column carry no units, and neither does the value of an engine input such as an intervention. So one scale per run is not enough. Each field needs to carry its own units.

I will carry them as exponents on a and b next to each field text, defaulting to a^1 b^0. The comparison then computes pow(ua, ka)·pow(ub, kb) per field. Keeping the existing tables' fields at the default means their checks don't move. The other option was a separate comparison routine for each new file. That would duplicate the spacing and significant-digit logic in `compare_printed`, so I prefer tagging the fields. The largest-actual and largest-fitted scans just read `.field` now.

The new fields come from a second function, run after the existing tables. It reads `<out>.OUT` (effects, columns 2-20), `<out>.RHS` (constant, then value and contribution per term, plus the coefficient for "X(" input rows), `<out>.XML` (12-column samples), PI.TXT, and the last values of EARLYSIG.TXT and EARLYSIG.CSV. Whether an input is the user's or the engine's decides its units. I build that list from `DATSET.SERNAM` for series 1 to NSERIE-1, checking each name against the problem's names except the last, which is the output. In the term table the name is matched on its first 20 columns, trimmed. Engine inputs get kb = 0, so their weights and coefficients stay in the output's units.

PI.TXT is the awkward part. Its columns are no longer fixed at eight, because an input whose weights F8.3 can't show gets a wider column. So I locate the columns from the heading. Each input's name, cut to eight characters and trimmed, is searched for left to right starting at column 12. The column starts six before the name. Each width runs to the next name's start, and the output's name closes the last input. Data rows start after the heading and need a digit in column 5. If a name isn't found, the search stops and later inputs are simply skipped rather than misread. The output's own column is not collected, since it has no units and the weights-file test already covers it. A missing file gives no lines, so problems without those files add nothing. Because both runs go through the same parser, the field count assertion still catches a file that appears in one unit and not the other.

For the airline problem I add a grid point at output units 1e14. That pushes the sample and term-table values into the magnitudes that used to print asterisks. It depends on the fixes elsewhere that write the samples in exponent form, plus the PI.TXT widening and the term-table exponent form those other tests pin down.

The test should pin down that for every grid point each new field keeps its file-name prefix and matches the units-1 value scaled by its own a^ka b^kb. In particular, a user input's coefficient must scale as a/b, its value as b, and its contribution as a, while an engine input's coefficient stays in a.